When an aircraft sets off from standing onto a way far off its nose, such as onto a runway from its entry, the curve is rolled at an even pace over the segment's ticks. The visible speed crawls at the start and then leaps. The speed should change smoothly, as real wheels allow, and the curve should take longer where its bends need it.

In lf_segmentSteps the ticks for a segment are the time left to the next record's playMoment, less the pivot, floored at kShortestSegment. For a forward curve, curveStep is then set to 1/ticks. The curve parameter therefore advances evenly in time, which is not even in distance or in bend. A sharp bend near the start is followed at the same parameter rate as the straight end. That gives the crawl-then-rush the new test describes: 14 m/s, then 4.5 on the straight after.

I compute the curve condition once as curveTimed and hand ticks to gf_planCurvePace. It may return more ticks when the bends take longer. If it does, playMoment moves out to now plus pivotTicks plus the new ticks, and never earlier. The lat/lon steps and curveStep then use the planned ticks. The made-up pushback keeps timing its own turn, so it stays excluded. gf_planRoll also has to plan over the curve span and the entry share. The test should check that one-second speed changes stay within 4 m/s.